Pressing Stop during a batch conversion should end only the encoders already running at that moment. A file that starts afterwards should run to its own end, with its own exit status deciding its outcome and its output still reaching the shared log. The error report should also use one wording for any failed file, whichever step failed.

I think the engine's stop request is probably kept as a lasting flag. If so, any encoder launched after the press would be stopped too, and its real exit status would be lost. The wanted rule is one press, one termination. The stop should apply to the set of encoders running at the time of the press, not to every later start. A stopped file still counts as Converted, which the new test states. A file started later keeps its own result: the "second" script sleeps, prints "finished" and exits 3, so it must come out Failed. Its "finished" line must also appear in PelloraMediaConverter.log. I still need to check how requestStop and the job start path share state.

I also want a file that cannot start to set hadErrors. Its errorText should equal a single shared failure text from BatchEngine, so the report does not depend on which step failed. I'll add those checks to the existing vanished-file test. The new test waits until "first" is running, presses Stop, and waits for the batch to end. The test should pin down three things: the first file counts as Converted, the second counts as Failed from its own exit status, and the log contains "finished".